The game object exposes its state (board, active player, scores, player names, net and seat switches) as public fields that any code can overwrite, so nothing guarantees the scores match the board. We want that state readable from outside but changed only through the game's own commands, with the network wiring moved out of the game. The window play tests still have to prove the same behaviour: clicks play, the board paints correctly, and the game-over box names the right winner with the final scores, even though the next game is set up while that box is open.

Today the window play tests reach straight into the game's fields: they compare `game.ActPlayer` to a player, index `game.Nodes(c, r).Owner`, copy `game.Nodes` into a `Board` to check that a stray click changed nothing, call `game().SetupStage(0)` to get an empty board, and build the expected game-over text from `game.Score1`, `game.Score2`, `game.PlayerName1` and `game.PlayerName2`. Once the game's state is private behind accessors, none of that compiles. So this file has to move to the read-only views, `ActPlayer()`, `Nodes()`, `PlayerName1()` and `PlayerName2()`, and index the board as `Nodes()(c, r)`.

The mechanical renames are the easy part. The real problem is the game-over check. In the `onMessage` callback the test currently reads the scores from the game at the moment the box appears. In the reworked game the next game is already set up while the result box is open, so the game's live scores there belong to the fresh position, not the one that just ended. An expected text built from them would probably report the wrong winner, or a draw at zero. The sum labels, however, still show the final position until the box closes. That is what the player actually sees, so it is the right reference.

I'll add a small helper that takes a sum label ("nodes + links = score") and returns the number after " = ". `ExpectedGameOverText` will take the two scores as parameters instead of reading them off the game, and will keep using the game only for the player names. In the CPU test the callback already records `lblSum1` and `lblSum2`. I'll derive `score1` and `score2` from those strings and only then build the expected text, so all four fields describe the same moment. The demo test does the same inline from the two labels. I'm choosing labels over a stored copy of the final scores on the game because that would add state purely for the test. The box's text and the labels are what the user reads, so agreement between them is the property worth pinning.

Edge cases: the draw branch uses `s1` for both players, which stays correct because the scores are equal. Against the CPU the wording is "You win!" or "You lose...". In the demo the winner's name comes from the game's name accessors, which the box should not change while it is shown; that is worth a look. The parse relies on the label format. The sum text now computes the score as nodes plus links rather than taking it as a separate value, so the part after " = " is always an integer.

The empty-board paint check can no longer call `SetupStage` on the game. I'll drive it through the window's `mnuSetup_Click(0)` instead, which is also closer to how a user picks a stage. After that call the test should still see a 329×279 image equal to the background. I still need to check that this handler sets up stage 0 the same way and does nothing extra, such as opening a box, that the test's dialogs would record.

The tests should go on pinning the same behaviour. A node click claims the node for player 1 and passes the turn. A right click off-centre plays for player 2. Clicks outside any node or on the labels leave `Nodes()` and `ActPlayer()` untouched. The demo ignores clicks. And at game end the box text matches the scores the labels show at that instant, together with the log line recorded alongside.